The nine permission columns (user, group and other, each with read, write and execute) are written out by hand in the field exchange of every record that shows or decides access: files, directory lines and directory comments. Making a file from a template copies the same nine bits one at a time as well. When these lists are kept in sync by hand, one record can easily bind or copy a different set from the others. I want each of these records to exchange exactly the same nine permission columns, and template copies to carry all nine bits, from a single definition.

Right now CDBFile::doFieldExchange, CDBDirectory::exchangeLineColumns and CDBCommentDir::doFieldExchange each list the nine permission fields inline, mixed into an alphabetical run of other columns. The names used are "User Read", "Group Execute", "Other Write" and so on. In another file, addFromTemplate copies m_UserRead through m_OtherExecute from the parent CDBFile into the new row with chained assignments. Nothing ties these four places together, so if one of them drops a column or pairs the wrong member with the wrong name, the others do not catch it.

I want one template in this file's anonymous namespace, exchangePermissionColumns(fx, row). It calls fx.field for the nine columns in a fixed order: user, then group, then other, each as read, write, execute. Each of the three exchange functions calls it with *this. For copying, a copyPermissions(from, to) template goes into the header next to kText, and addFromTemplate uses it. I use templates rather than a shared base class or mixin holding the nine members. That keeps the record class layouts as they are and only needs the member names to match. A base class would mean changing every record type's declaration and its initialisation.

There is one real change in behaviour. The permission fields move from their alphabetical slots to the end of each exchange, after "Link" in CDBFile and CDBDirectory and after "Parent" in CDBCommentDir. Their order among themselves also changes. If CFieldExchange binds by column name, this has no effect. If it binds by position, or builds a select list whose order matters somewhere, the new order has to be consistent everywhere it is relied on. I still need to check how CFieldExchange::field maps fields to result columns before I trust the move.

Access is the next thing to confirm. The free template reads members through row, so m_UserRead and the rest must be reachable from outside the class. addFromTemplate already reads these members on a CDBFile parent, so they are probably public there. I still need to check CDBDirectory and CDBCommentDir. CDBDirectoryLines reaches the shared columns through exchangeLineColumns, so it should pick up the change without edits of its own, but I'll confirm that. The anonymous-namespace helper has to be declared before the first doFieldExchange that uses it, so it goes at the top of the namespace.

Beyond these, I should search for other records that carry the nine permission members, and for other places that copy them field by field. Any of those should switch to the helpers as well. If they stay as they are, the set is still maintained by hand in those places.

A test should check several things for each of the three records. It should show that all nine permission columns are exchanged, each bound to the member of the same name. A record with distinct values in each bit should round-trip through the database unchanged. For addFromTemplate, a parent with a mixed bit pattern should yield a child with an identical pattern, so that no read, write or execute bit is swapped or left at its default. It also helps to assert that non-permission columns such as "Link", "Parent" and "Groups.Name" still load correctly now that the permission fields come after them.